The race log draws its start line from whatever coordinates the caller passes, and nothing can later tell whether the line still matches where karts are put back on reset. Per-lap records keep only lap times, not the move on which each lap ended. Views of the race need a start line tied to the first kart's reset position, a way to check it is still valid, and the move at which each lap finished.

Right now TRaceLog::Begin builds the lap counter from an X, Y, Angle supplied by the caller and clears the kart records, but keeps no memory of where the line came from. CountLaps pushes each finished lap's time into LapTimes and resets LapStartMove to R.Moves, so the move that closed a lap is lost once the next one ends. A race view that wants to know if the line is stale, or to place laps on a move axis, can't do either. I'll store LineX, LineY and LineAngle in Begin, then add BeginAt, which reads the first kart's start mark, and StartsAt, which compares that mark with the stored values. The mark should be each parameter's RoundedValue, because that is what Reset restores. Reading the raw current value would drift whenever the kart moves and make StartsAt return false almost immediately.

One shared static helper reads the three parameters through PosXIndex, PosYIndex and AngleIndex, so both methods get exactly the same values. That is why exact double equality is sound here. In CountLaps I'll push R.Moves into a new LapMoves vector alongside LapTimes, so the two stay index-aligned. Tests should check three things: StartsAt is true right after BeginAt and false once the start mark changes, and LapMoves grows in step with LapTimes.